Entry names in ACE archives made under DOS or Windows are often stored in an OEM code page, not UTF-8. Today the library hands those bytes back unchanged, both in the header's EntryName and as the file name it writes. Callers see invalid UTF-8, and files get mangled names such as "M?ller.txt". Names should reach callers and the disk as UTF-8. Code page 850 should be the default, and the caller should be able to choose another at open time. A code page that cannot be used should fail the open clearly. The command-line tool should expose the choice as `--codepage`.

Right now the archive keeps each entry name exactly as stored, with backslashes. ACEReadHeader copies it into the 260-byte EntryName with CopyName, which cuts at 259 bytes with no regard for characters. The Session helper in these tests only takes an archive path and a Calls pointer, so nothing lets a test choose how names are read. A name like "M\x81ller.txt" therefore surfaces as raw 850 bytes in the header and in the written path.

The fix is to decode names in the archive layer, not in the API wrapper, so that the header and the extraction path both use one converted string. Entry::name becomes UTF-8. I want one rule for telling the two kinds of name apart. A name that is valid UTF-8 as a whole is kept. Anything else is converted in full from the chosen page. I decide per name and never mix per byte, because a name that merely contains a valid UTF-8 sequence, such as "\xC3\xA9\x81", is really OEM text and should come out as "├®ü". Guessing byte by byte would produce nonsense that half-matches.

The page is given as a string on the open data: a number like "866", or a name iconv knows like "CP1252". Null or empty means 850. A page that cannot be used should fail the open. I reuse ACE_ERR_CONSTANT, because the API already uses it for a wrong operation or mode constant, and a new status code would ripple through the report texts. "UTF-16" belongs among the rejects because it is not a single-byte page where a backslash stays a backslash. I expect the code-page component to refuse it, but that needs checking when I write it.

Edge cases come next. The backslash separator must survive conversion as one byte, so "Stra\xE1e\\caf\x82.txt" has to become "Straße\\café.txt" and then a folder plus a file on disk. Box-drawing bytes have to map to the right characters. A byte the page does not define, such as 0x81 under CP1252, should become U+FFFD rather than fail the entry. Conversion can also push a name past 259 bytes, since each "ü" takes two bytes. The header copy must then drop the whole trailing character and never cut one in half, while ACEProcessFile still writes under the full name. A new CopyUtf8Name steps back over continuation bytes for this. For the long-name test I pick lengths so that 259 lands inside a "ü", and the header must end up 258 bytes long.

Other pieces have to change too: ArchiveOptions carries the page, Archive holds the opened converter, and the header comments and the ACE_ERR_CONSTANT comment need updating. The tool gains a `--codepage` option that may stand anywhere on the command line, and it reports an unknown page with exit code 2.

In this file, Session gets an optional codePage that defaults to null, so existing tests keep their behaviour. The tests should cover a table of rows, each checking both EntryName and the written file map: the default page, the separator, box drawing, a name that is already UTF-8, a name that is not UTF-8 as a whole, 866, and CP1252 with a missing byte. They should also cover the long-name cut, and confirm that "999", "no-such-page" and "UTF-16" make the open fail with ACE_ERR_CONSTANT.